The four part-key commands (delete a selected part's keys at the current time, copy them, paste them, and delete all of a part's position keys) live in four separate command classes. Each has its own header and constructor shape: some take only the host, others also take the copied-keys store. The main frame's menu wiring and the test suite each build them one by one. I want these four handled as one part-key command that is told which of the four actions to perform. Menus, prompts, captions and results should stay exactly as they are today.

Right now the main frame's MapPartKeyCommands maps four ids: DeletePartsKeyFrame, CopyPartsKeyFrame, PastePartsKeyFrame and DeletePositionKey. Each id builds a different class. DeletePartsKeyFrameCommand and DeletePositionKeyCommand take only the host. CopyPartsKeyFrameCommand and PastePartsKeyFrameCommand also take m_copiedPartKeys. All four then run Execute(m_context). The test fixture mirrors this. It keeps a RecordingHost and a CopiedPartKeys, and it includes four command headers so each case can build its own class. The four actions share a lot: they act on the selected part, they show a prompt when no part is selected, and all but copy ask for confirmation through the message box. The split into classes is probably historical more than useful.

I want one class, PartKeyFrameCommand, that takes a Kind enum with DeleteKeys, CopyKeys, PasteKeys and DeletePositionKeys. Its constructor should always take the host, the kind and the CopiedPartKeys reference. The delete kinds never touch the copy store, but giving every kind the same constructor means every caller has the same shape. Passing the store by reference costs nothing. I could use separate subclasses or a factory per kind, but that keeps four entry points and gains nothing over an enum. An enum also lets the frame keep its per-id lambdas with a single class behind them.

CopiedPartKeys then needs its own header, commands/CopiedPartKeys.h. It probably lives in the copy or paste header today, and the test includes it directly. The main frame swaps four includes for commands/PartKeyFrameCommand.h and rewrites its four lambdas. The greying loop over the four ids stays the same.

The behaviour that matters is the user-visible text, so the merged command must keep every prompt and caption word for word. That covers the "no part" prompts for delete, copy and delete-position. It covers the "no key at Time 10" message, the cancel confirmations, and the paste-before-copy message "ペーストを行う前に…". The captions are "Delete Parts Key Frame", "Copy Parts Key Frame", "Paste Parts Key Frame" and "Delete Position Key". Return values must hold too: 1 on a successful delete or paste, 0 when there is no part, no key or nothing copied, and IdCancel when the user cancels.

Paste has one edge case. Pasting the Arm's keys onto the Body must replace the Body's rotation with the Arm's and add the Arm's position. Pasting Arm onto Arm at another time must leave the key times as they were. Since copy and paste now run as two instances of the same class, the copy store is the only state they share. It has to live outside the command, and it does, in the fixture's copied member and the frame's m_copiedPartKeys.

For tests, I'll add a small Run(Kind) helper to the fixture that builds PartKeyFrameCommand(host, kind, copied) and executes it. The existing cases then keep their meaning but read more briefly. One table checks that each action changes only the selected part's keys in the saved and reopened file. The other checks the refusal rows, the cancel rows, their texts and their captions. A `using Kind = PartKeyFrameCommand::Kind` alias keeps those rows short. If those assertions pass unchanged apart from the calls, the merge has kept the behaviour.